The proxy today reserves a fixed pool of 64 threads. A keep-alive connection holds one thread for as long as it lasts, so a few clients can tie up every thread, while an idle proxy still keeps all 64. There is also no limit on how long a request may take to arrive, and nothing slows repeated failed logins. Running as the app's child, the proxy also takes its listen address and TLS settings from a shared file meant for a served proxy. The proxy should keep few threads when idle, grow under load up to a ceiling, limit connections per client, and ignore the served proxy's listen and TLS settings when the app launches it.

The Config struct now has a single `threads = 64` knob, and a keep-alive connection pins one thread. I want `threads` to mean the pool kept ready, lowered to 8, with `maxConnections` (512) as the ceiling the server grows to while all threads are busy. `maxConnectionsPerClient` (32) stops one address from taking them all. The loader accepts both as `max_connections` and `max_connections_per_client`. I also add `requestReadTimeout` for the whole header-and-body read, and `failedLoginBurst` and `failedLoginsPerMinute`, both 10, so bad tokens get throttled per address. The server code that enforces these still needs writing.

The `--exit-on-stdin-close` handling moves out of main into loadConfig. When it is present, `appChild` is set, the listen and TLS fields go back to their defaults, and threads drop to 4. I add `configFile` beside `configPath` so the file that would be read is known even when it is missing. The benchmark's 50 loopback clients need a higher per-client cap. Tests should pin that an app child ignores the file's listen and TLS settings, that the per-client cap rejects the extra connection, and that a slow request times out.